The test HTTP server that the benchmark runs against only gives answers with a known length: a small one, or a large one under /large. There is no way to test how a client behaves when the body never ends. That case matters when a client reads with a cap, or gives up partway, because the client has to stop cleanly and not hang or grow without bound. I want the server to answer requests under /endless with the same kind of Chinese text, sent without a length, for as long as the client keeps reading, and then drop the connection.

Right now, serve reads request heads off the connection. For each one it sends either g_large or g_small through sendAll, chosen by whether the path starts with "/large". sendAll loops over send with MSG_NOSIGNAL. When a send returns zero or less, it just breaks out and says nothing to the caller. That was fine when each answer was a single finite buffer. An endless answer has to keep writing until the peer goes away, though, so the writer has to be told when that happens. I'll have sendAll return false when a send fails and true once the whole buffer is out. The existing callers can ignore the result.

For /endless I send a head with Content-Type: text/plain and no charset, the same as the other answers, so clients still have to sniff the body. It also has Connection: close and no Content-Length. With no length, the body is delimited by the close, which is the only honest way to frame a body that never ends. After the head I send a prebuilt piece over and over until sendAll fails, then close the fd and return from the thread. Any requests still pending on that connection are dropped, which is fine because we've promised to close. I build the piece once in main with largeBody at 256 KiB, so no thread rebuilds text on every loop. This assumes largeBody emits whole lines, so pieces joined end to end stay valid UTF-8. That still needs a look.

A client test should request /endless with a read limit and check three things: it stops, it reports truncation or an error as designed, and memory stays bounded. The server's stderr should still show one accepted connection per client. The header comment needs a sentence describing /endless.